Page-image data for the PostScript and PDF writers can only be built from a whole TIEBitmap held in memory. For large pages this means the full picture must exist before any coding starts, and the coded output is then held in memory on top of it. The CCITT and JPEG page coders should also be able to take rows one by one, in order, from a row source. The coded data must be the same as before for the same picture, so that big pages can be written without holding the whole image.

Today this header offers IECCITTPageData and IEJPEGPageData, and both take a TIEBitmap. The CCITT code is produced from the ie1g image as stored, with white 1 bits becoming the code's black runs, which the readers' BlackIs1 true turns back. The JPEG variant takes an ie24RGB bitmap and reports 1 or 3 components. Neither can run over a TIERowSource, so a writer that only has rows in order has no way to reach them. The PostScript colour RLE path is already being turned into a per-row coder that spreads its ASCII85 text over pieces, and the PDF object writer now takes pieces too. These CCITT and JPEG entry points are the remaining gap.

For CCITT I want a small stateful coder object, not a second free function. It takes width and scheme, accepts Row calls, and Finish returns the ended code. It owns a TMemoryStream and a TCCITTEncoder through unique_ptr, so the header only needs forward declarations and <memory>. The encoder's interface wants a failure flag. A memory stream takes every write, so that flag is only there to satisfy the interface. Copying is deleted because the object owns the stream and the coder. No rows may follow Finish. The bitmap version can probably become a loop over this coder. For JPEG I add an overload that takes TIERowSource. It can sit on WriteJPegRows, which has been split out of JPEGWriteRows so that it codes rows without storing the record's markers.

Tests should pin down that the row-fed CCITT code, T6 and T4 two-dimensional, is byte-identical to IECCITTPageData on the same bitmap. They should also check that the row-source JPEG matches the bitmap JPEG and reports the same components value, including the grey case and a record asking for CMYK.